Some unit tests assert the exact text of diagnostic trace output, such as the lines `ESMatrix::show()` prints or the warning logged on an out-of-range `Clist` index. That text is for debugging and is not a behavioural contract. The suite should stop depending on it so trace output can change freely.

Right now `ShowWritesFourColumnLines` opens a `TraceCapture` at level 1 and loads an identity matrix with `m[3][0]` set to 2.5f. It calls `show()` and compares the captured text byte for byte against four space-separated rows with trailing spaces. A similar check in the `Clist` test pins the exact out-of-range warning string. Any change to how traces are formatted or routed breaks these tests even though the matrix maths and the list behaviour stay correct. I could update the expected strings, but that would only move the brittleness. These tests add nothing beyond locking down debug formatting, so I drop the `show()` test entirely.

This file then has no remaining use of `traceCapture.h`, so its include goes too. The other matrix tests, such as `ScaleAndTranslate`, stay as they are and keep covering the real transforms. In the `Clist` test I remove only the trace-text expectation. The behavioural assertions stay: index 7 reads back 0 after the out-of-range write, and the later checks still run. Other tests may still include `traceCapture.h`, and whether the helper is still needed afterwards still needs a look.